The ANSI and wide versions of SQLSetCursorName each spell out their own handling for running out of memory while converting the input name. The two copies could drift apart. Both entry points should report this failure the same way, from one place, so the client always sees a consistent out-of-memory error.

Today SQLSetCursorName builds an AnsiTextIn, and SQLSetCursorNameW builds a WideTextIn. When out_of_memory() is true, each one calls set_mem_error on the connection handle and then returns handle_connection_error(stmt). That pair of calls is the whole policy for a failed input-text conversion, and it is written out twice. I want to give it one name and put it next to the other shared cursor-name helpers, beside unconvertible_cursor_name in the common header. I will make it an inline function that takes the Stmt. I am not folding it into the text-conversion classes, because they only hold a connection, while the error path needs the statement.

The behaviour must stay exactly the same. The memory error is still recorded on stmt->dbc->handle and still surfaced through handle_connection_error. The out-of-memory check still runs before the errors() check and before NorvikSetCursorName, in both entry points. A test should force an allocation failure during conversion on both the ANSI and wide paths. It should then check that the result and the diagnostic match what they were before, and that the cursor name is not set.